Log lines are cut to a byte limit, both for plain lines and for the shorter limit on timestamped lines. When translated UTF-8 text is cut in the middle of a multi-byte character, a broken partial character ends up in the log. Cuts should always keep whole characters.

Right now LogLine trims text to kMaxText with a plain substr, and when with_time is set it appends text.substr(0, kMaxTimedText) after the timestamp. Both cuts count bytes. Translated texts are UTF-8, so a cut can land inside a two- or three-byte sequence and leave its lead byte dangling at the end of the line. I want one small helper used for both cuts. If the text fits, it returns the text unchanged. Otherwise it looks at the byte at position n, the first byte being dropped. While that byte is a continuation byte (top bits 10), the cut moves back one, so the character it belongs to is dropped whole. The helper goes in an anonymous namespace because nothing else needs it.

Dropping the partial character is better than keeping it and going over the limit, because the limits have to hold. The loop stops at n reaching 0, so it cannot run past the start. The test should cover both sides for each limit: a two-byte ü that is split by the 233-byte timed cut, one that fits exactly, a three-byte € split at the untimed limit, and one that ends right at it.